The Linux limits suite runs the service as the unprivileged user 65534 with one process allowed, but its requests still come from the root test process. The service now reads the files a client names as that client, so a root client no longer matches how the limited service is used. In the real setup the app asks as an ordinary user and exits once it has the reply. Both thread-starved tests should send their request the same way, from a short-lived client running as that same user, so they keep exercising the single-thread paths.

Today both tests in the Limites suite start the service through setpriv and prlimit, as uid and gid 65534 with cleared groups and nproc capped at one. Each writes that argument list out in full. The install test sends its request through instalar_pacote from the test process itself, which runs as root. The hand-off test already forks a client so the hand-off can wait for it to end. That client inherits root, though, and the fork and pipe plumbing lives inline in the test body.

The service now acts on a client's files as that client. A service running as 65534 probably cannot take on a root client's identity, or it refuses to. Either way, a root client no longer mirrors what happens in practice, and the install request may fail for reasons that have nothing to do with thread limits. The client has to be the same unprivileged user the service runs as. That is what a file the service "reads as that client" implies here.

So I want one helper that does one exchange from a forked child which drops to 65534 and exits after writing the reply to a pipe. Both tests will use it. In the child, order matters: setgroups(0, nullptr) first, then setgid, then setuid. Once the uid is gone, the group changes are no longer permitted. Any failure there ends the child with _exit(1), and the parent then reads an empty string. The helper returns a string, so it cannot use ASSERT_*. It returns "" when pipe or fork fails, and the callers' checks on the reply report the problem. The parent closes its write end before reading, then reads until EOF, closes, and reaps the child with waitpid. That keeps the "client has ended" moment the hand-off depends on. It needs grp.h for setgroups. I also want the uid as a single named constant and the setpriv/prlimit vector as a shared value, so the two tests cannot drift apart.

For the install test I can't keep calling instalar_pacote, because it probably opens its own connection from the calling process. Instead I build the request myself: a Programa with the zip's sha256, its manifest, the signature over it, the id and the archive path. Then I send its JSON line through the new helper. The zip is already made readable by group and others, which the unprivileged client needs. Whether every parent directory of the box is traversable by 65534 still needs a look. Because the reply arrives as raw text, I first assert that it parses as JSON, printing it if not, and then that ok is true. That way a child that failed to drop privileges shows up as an empty reply rather than a parse exception.

The hand-off test keeps its expectations. The exact reply text stays the same, and so do the log checks that follow. Only the inline fork block gives way to the helper, and the comment shrinks to why waiting matters. The final ping in the install test can stay on pedir from root, since ping names no files.

What the tests should pin down: with a single permitted process, an install sent by an unprivileged client that exits after answering still succeeds, and the large file is unpacked byte for byte. The service still answers a ping afterwards. The self-update hand-off still replies "feche o Dorvi" before it runs, and it runs only after that unprivileged client has ended.